Importing a comic archive today is one indivisible step. It unpacks the page images into a scratch folder and feeds them straight to the title writer. Nothing else can reuse the unpacking alone: getting the pages onto disk in natural order, with the size checks, the disk-room check, cancellation, and the list of entries that give no page. I want that unpacking available on its own, into a folder the caller picks. It should give back the page files, their entry names and the skipped entries. Importing into a title must behave exactly as it does now.

Right now importArchivePages does everything in one body. It opens the archive and picks pages with pagesOf, then reports the total. It makes the scratch folder and checks room, then walks the archive to unpack each page to pagePath(scratch, page, name). If fewer pages arrive than expected it raises "changed while it was imported". After that it loops again, rebuilding each path with pagePath to call addPicture. At the end it computes skippedEntries(found.Names) for the result. The page paths get built twice, and the unpacking can't be reached without a writer.

I'll split it. A new unpackArchivePages(fileName, folder, events) does everything up to the completeness check and returns a small struct. The struct holds the files in natural order, their entry names in the same order, and the skipped entries. I fill Files and Names in the same loop that builds pageOfEntry, so each path is computed once. The walk then writes to unpacked.Files[*page] instead of calling pagePath again. The counter becomes done, so the name unpacked can go to the struct. Returning plain lists instead of exposing TPages keeps the header small and doesn't leak the internal page-selection type. importArchivePages becomes a thin wrapper. It unpacks into scratch, then adds each file with its name and checks cancellation between pictures and once more at the end. The empty flag comes from pages.Files.isEmpty() and the skipped list from pages.Skipped. Those should be equivalent to found.Pages.isEmpty() and skippedEntries(found.Names).

For edge cases: an archive with no pages still makes the folder and returns empty Files and Names. Its walk returns true for every non-page entry, so it should run to the end. A walk that stops short of the page count still raises, now from inside the unpack function. The Files entries exist before their bytes are written, so a caller that catches the exception must not trust the lists. Since the function throws, the caller never gets them anyway.

The header needs the struct and a declaration, with comments on order and raising. The old importArchivePages comment shrinks. Tests should pin a few things. Files and Names line up in natural path order. Skipped lists non-page entries in archive order. The rendered events count up to the total. Unpacking into a chosen folder leaves the writer untouched. A truncated or changing archive still raises. And importArchivePages produces the same result as before.